In the OpenGL backend, blended images still blend and write every pixel of alpha 0, even though those pixels leave the target unchanged. The software renderer already skips whole blocks of such pixels, for example the clear margins of pieces. The GL path should also drop these pixels whenever the blend mode keeps the target for a clear source. The frames it produces must stay pixel-identical.

The state reset disables GL_ALPHA_TEST and never sets an alpha function. Blending is toggled in two places. One is the path that turns blending on or off for opaque images. The other is ApplyBlend, which enables GL_BLEND when the state asks for it and sets the blend function and texture env mode. In both paths, fully clear texels go through blending and writes. Nothing changes in the frame, but the work is wasted.

I'll set glAlphaFunc(GL_GREATER, 0.0f) once during the reset, so the alpha test drops exactly the alpha-0 fragments. Then a small helper enables or disables GL_ALPHA_TEST. I gate it on ClearSourceKeepsTarget(blend_), and in the on/off path also on blending being on. Without that gate, an opaque image drawn unblended, or a blend mode where a clear source still changes the target, could lose pixels. Both call sites need updating, otherwise the test state goes stale after switching between opaque and blended images.

The test should check three things. GL_ALPHA_TEST is enabled after a transparent blended frame and disabled after an opaque unblended one. The blended and unblended frames still match exactly. An all-clear picture blended over the backdrop leaves the backdrop-only frame unchanged.